The WAV exporter writes its header with the sample rate and byte rate hard-coded as literal numbers. These can drift from the rate the song code renders at. The header should follow the project's single sample-rate definition, so exported files always declare the rate the audio was made at.

Today `empty_header` writes 44100 at offset 24 and 352800 at offset 28 as bare literals. The rest of the fmt chunk describes two channels, a block align of 8 and 32 bits per sample. So the byte rate is the sample rate times 8. If the rendering rate ever changes, these two literals would silently disagree with the audio data. I'll include the song frames header and take `song::kSampleRate` for the rate. I'll derive the byte rate from it as `kSampleRate * 8`, with a short comment on why it is 8. Deriving it is better than adding a second constant, because it keeps the two fields consistent by construction.

This fits a wider cleanup. Elsewhere a local table-size constant is being replaced by `synth::kTableSize`. I need to confirm that `kSampleRate` has a type that `put_u32` accepts without narrowing, and that the multiplication can't overflow at realistic rates. A test should decode the header and check three things: offset 24 equals `song::kSampleRate`, offset 28 equals the sample rate times the block align at offset 32, and the bytes are unchanged while the rate is 44100.